The programs are getting "备份…" and "恢复…" items, and those items need to ask where to save an archive and which folder to use. The test double for dialogs can only answer confirmations and multi-file open dialogs. Tests of backup, restore and export should be able to script the chosen path, or a cancel, without a real file dialog opening.

The dialog service interface is gaining two pure virtuals, chooseSaveFile and chooseFolder. The widget implementation wraps QFileDialog, and like chooseFiles it restores the current directory afterwards. The scripted service in the tests only queues confirm answers and file lists, so it stops compiling until it overrides both. It also needs a way for a test to say in advance what the next dialog returns. I add answerPath, which feeds one queue of strings. Both overrides go through a shared nextPath, because a test cares about the answer and not which kind of dialog asked. An empty string stands for Cancel, which matches the real dialogs.

When no answer is queued, nextPath follows what the confirm and file paths already do. It records the caption in m_unexpected, fails the test with QTest::qFail naming the caption, and returns empty. A stray dialog then shows up as a clear failure instead of a hang or a silent cancel. Tests should cover a queued save path reaching the backup code, a queued folder reaching the folder choice, an empty answer acting as cancel, and an unqueued dialog being reported.